When the design window is killed mid-session, only the working database comes back on the next opening. Picture files the operator changed in Skin/Src, such as a replaced background or an added picture, are not handled with it. If the operator answers No to "上次界面设计有未保存的修改，是否恢复?", the saved background should come back and Skin/Src should hold exactly the saved files. If the operator answers Yes, the changed files should stay, and closing without saving should then restore the saved state just the same.

Today openWorkingCopy asks WorkingCopy::hasUnsavedWork whether a copy is left over and asks the operator about it. If the answer is not Yes, it remakes the work copy from the design file. That covers the database only. A background replaced through applyBackground, or a picture added with ElementCommands::addPicture, has probably already written into Skin/Src. Nothing on reopening puts those files back. So answering No leaves a design whose rows are the saved ones while the picture files on disk are the changed ones. Answering Yes and then discarding has no record to undo them from.

I want opening to go through one place, a design session keyed on AppPath, that decides with the same question callback. It should return whether the work continued and which files it could not put right. When the session continues, the document's file record resumes so that a later discard can still undo the earlier changes. Any problems are shown once as a warning, because a leftover file is something the operator may notice on the canvas. Save should go through the same session and take the files, so the database save and the file commit happen together rather than as two steps.

The test should cover both answers. It opens the window, replaces the background with a chosen PNG, adds a picture, checks that the sys_bg.jpg bytes really changed, and deletes the window without closing it to stand in for a kill. On reopening it checks that the prompt text appeared. For Yes, the changed bytes must still be there; it then answers No to the close prompt. In both cases the background bytes and the Skin/Src file list must match what was saved. That pins down both the restore of the replaced file and the removal of the added picture.